Warnings from the quillfen host are printed with raw fprintf calls, each hand-writing its own "quillfen: " prefix and newline. This happens when an old state file holds only the replay image, and when recording falls back to pictures without sound. These warnings should go through the project's shared message path, so they look consistent and are handled in one place.

In load_state, when state.bare_replay_image is set, the code warns by calling std::fprintf to stderr. The format string spells out "quillfen: ", the path via %s and a trailing newline. The recorder's start_recording does the same when graphics_set_recording_audio_config fails. Every call site repeats the prefix and newline, so the look of messages can drift, and there is no single place to redirect or silence them. The project has a say helper declared in log.hpp, which I'm using in both places. I assume it adds the prefix and newline, but I still need to check that in log.hpp.

I build the message as a std::string. In load_state I concatenate path. In the recorder I wrap the C string in std::string before appending failure. That branch only runs when failure is non-null, so the append is fine. Each file needs to include log.hpp. The error path from restore_runtime_record is unchanged. A test should capture the output of a bare replay image load and check the text still appears exactly once, with the prefix and without a doubled newline.